Reading a curve table costs more than it should on the audio path. Each lookup fetches the lower grid point and then makes a separate, clamped fetch for the upper point. On top of that, every call computes both straight-line continuations outside the grid, even though almost every input lands on the grid. The tables sit in the per-sample inner loop of several amp stages, so this overhead is paid constantly. Results must not change, including extrapolation and NaN handling. Lookups should simply be cheaper in the common case.

Today CurveTable::interpolate truncates the scaled position to an index. It gathers the lower point from samples_. It then gathers the upper point from samples_ + 1 with the index capped at count_ - 2, so the read never goes past the last sample. That cap is the only reason the two reads can't be a single adjacent-pair load per lane. At the last point the fraction is zero, so the upper value there doesn't matter anyway. If every sample array carries one extra slot holding a copy of the last point, the pair read is always in bounds and the cap can go. I'll use a gatherAdjacent-style load that fills lower and upper together. Padding the arrays is better than special-casing the last index, which would bring the clamp back.

The padding has to be real in every owner. I'll add an alias for the sample array with Points + 1 entries and a helper that copies element N-2 into N-1 once the computed points are written. FlavorBias, the clipper and transfer builders in the 1994 stage, and the lead clipper in the 2000 stage then switch to the alias. Each calls the helper before setSlopesFromSamples. The stored static tables probably need the same trailing copy and still need a look, and so does the tube stage's current table.

The second cost is in the extrapolating read. It always builds the clamped interpolation, both line continuations and two selects. I'll compute the inside mask once. When allOf(inside) holds, it returns interpolate(x) directly. Otherwise it keeps the existing path with the same mask, so NaN lanes still fail inside and take the upper line. Tests should pin down three things: exact values at the last grid point, values just inside xMax, and mixed vectors where some lanes are inside and others are below, above or NaN.